The test-control interface of our Qt app, which drives widgets by text commands, cannot yet reach several things the UI tests need. Asking for a combo box's text returns "error no widget" instead of its current item. There is no way to read whether a table row's check box is ticked, only to set it. Tests cannot open the tab bar's right-click menu and pick an entry. They cannot dismiss an open file dialog without choosing a file. Without these, tab-menu and file-dialog flows cannot be scripted end to end.

Today `text` resolves an object name against labels, buttons and group boxes, and anything else falls through to "error no widget". A combo box is an ordinary place to read state from, so I'll add one more lookup there and return `currentText()`. I'll also update the header comment so the command list says combo boxes count.

Reading a check box is the mirror of the existing `tick` command. I'll look up the `QTableWidget` by name and take `item(row, 0)`, because column 0 is where the check box sits. It answers "1" or "0" from `checkState() == Qt::Checked`. A missing table or a missing item both answer "error no item", the same for either, which is enough for a test.

The tab context menu is the hard part. The menu probably runs its own event loop via `exec`, so if I send a `QContextMenuEvent` straight from the command handler, the handler blocks until the menu closes and the command never answers. So I'll defer the event with `QTimer::singleShot(0, bar, ...)` and return "ok" at once. The event is built at the centre of `tabRect(index)` and mapped to global coordinates, the way a real right click arrives. To pick the entry I'll start a 50 ms polling timer parented to the bar. It watches `QApplication::activePopupWidget()` for a `QMenu` and matches `action->text()` exactly against the rest of the arguments joined with spaces, so entries with spaces work. On a match it sets the active action and sends Return through `QTest::keyClick`. That triggers the action the same way a keyboard user would, rather than calling `trigger()` behind the menu's back. The result goes into `lastMenuPick`: "pending" first, then "picked <text>", or "none" if no entry matches (the menu is then closed) or if no popup appears within about 5 s (more than 100 tries). The try counter lives in a `shared_ptr` so the lambda copy owns it. The timer deletes itself with `deleteLater` in every exit path. An out-of-range index or a missing `tabWidget` answers with an error before anything is queued.

Because the command answers right away, a question the picked entry raises, such as a message box or a file dialog, can be worked by the next command. That is why the tab-menu command is asynchronous instead of waiting for the pick. I still need to check that reading `lastMenuPick` through the existing command gives tests what they need to see "pending" turn into a result.

`cancelfile` takes `activeModalWidget()`, casts it to `QFileDialog`, and queues `reject` with a zero-delay single shot. Calling reject directly should work too, but queuing keeps this command in line with how the tab menu defers its work. With no file dialog up it answers "error no file dialog".

I need to include `QContextMenuEvent` and `<memory>`, and route the three new commands in `answer`. Tests should cover these cases: `text` on a combo box returns the selected item, `ticked` follows `tick`, and `tabmenu` with a real entry leads to "picked …" with the action's effect visible. A bogus entry name should give "none", and a bad index should give an error. `cancelfile` should close a dialog opened from the menu, and with none open it should report the error.